The installer's analytics reporting functions (task, click, view and crash reports) each repeat the same boilerplate: check whether app analytics is enabled, fetch the current tracker, bail out if there is none, and swallow any exception so that reporting can never disturb the installer. Only one copy explains why failures are swallowed, and every new report type would have to copy the pattern again and might get it wrong. The gating and failure-isolation rule should live in one place so each report function only describes its event. Observable behaviour must stay exactly the same.

Today `ReportTarget()` returns null when `InstallerConfig::Instance().IsEnableAppAnalytics` is false and otherwise returns `CurrentTracker()`. `TrackInstallerTask`, `TrackInstallerClick`, `TrackInstallerView` and `TrackInstallerCrash` each wrap their body in try/catch(...), call `ReportTarget()`, return early on null, build the event and call the matching `trackX` method. Only the task function carries the comment that reporting must never disturb the installer, for example when out of memory. The helper already centralises the enabled check. The null test and the exception handling are still copied into every caller, so a new report could easily forget one of them.

I would rather not just make `ReportTarget()` itself noexcept. The events are built outside it: the `ContextFor` call and the `U()` conversions allocate and can throw, so each caller would still need its own try block. Instead I move the whole policy into a `noexcept` function template, `Report`. It takes a callable, returns early when analytics is off, fetches the tracker and calls the callable with `TvTracker&` only if a tracker exists. It catches everything around that whole sequence. Because it takes a reference, the callbacks never see a null tracker. A template is better than `std::function` here, since building a `std::function` could itself allocate and throw outside the guard. With a template the lambda is passed by value and called inline inside the try. The lambdas capture by reference; that is fine because they run synchronously before the caller returns. The crash lambda needs no captures, because it only uses `kCrashReason`. The explanatory comment moves onto the helper so it covers every caller.

Edge cases keep their current behaviour. With analytics disabled, no tracker is fetched and no event is built. A null tracker gives a silent no-op. Any throw from `ContextFor`, the `U()` conversion or the tracker call is swallowed. The order also stays the same: the config check comes first, then the tracker lookup, then event construction. The old `ReportTarget()` has no remaining users in this file and can go. It is probably file-local, but I should check that nothing else refers to it.

Tests should cover each public function. With analytics disabled, no track call happens. With no current tracker, nothing happens and nothing crashes. With a fake tracker that throws, each function returns normally. The normal path should still forward the converted name, the reason, the elapsed time, a result of Success, click type Button, the view name and the crash reason.